The browser environment trusts the local server's certificate for the whole browser, through a Chromium switch built from the certificate's key pin. Every web view and every origin gets that trust. It should instead be accepted only by the main view's page, and only for the server's own origin. Starting the environment should no longer wait on reading the certificate.

Right now `create()` requires a `PinSource`. It throws a `StateError` when none is set, then awaits the pin, which the app's `main` reads from the installed TLS identity off the event loop. It passes the pin to `browserArguments(pin, asRoot)`, which adds `--ignore-certificate-errors-spki-list=` to `--disable-web-security`. Because of that await, `create()` re-checks `m_profile` afterwards and returns early. The pin switch is the source of the process-wide trust, so I am dropping it. `browserArguments` will take only `asRoot` and give "--disable-web-security", plus " --no-sandbox" as root. Without the await, the post-await `m_profile` re-check has no suspension point to guard, so it goes too. Whether an earlier `m_profile` check covers repeat calls still needs a look.

Elsewhere, `setPinSource` and `PinSource` leave the header. The calls in `main` and the test harnesses go, along with `installedPin` and its QtConcurrent includes. The local server setup gains a provider for the certificate's DER, which the page's certificate handling can probably use to accept exactly that certificate. Tests should pin down the argument string with and without root, and that `create()` no longer needs any pin source.